When a browser such as Edge keeps running in the background after its last window closes, for example through its startup boost, the cleaner counts it as running and skips its items. The user cannot see anything to close. The cleaner should offer to close such a background-only browser first, the way Windows closes programs before an update, and then clean it. It should do this only when the user agrees, and should name any browser it could not close along with the reason.

Today CleanerSteps skips any browser in the selection that has a process running. That leaves Edge's cache untouched whenever Edge sits in the background with no window, and the message about it gives the user nothing to act on. The process layer can now tell whether a process shows a top-level window, and it can close the users of some files through a Restart Manager session without forcing them. So I want a public switch on CleanerSteps, closeBackgroundBrowsers, that defaults to false. The form sets it only after the user says yes, which keeps the run from closing anything on its own.

I'm using the Restart Manager on the profile's files rather than killing processes by name. That way a browser that refuses to end is left alone. If another program holds the files, as the backup.exe case in the test shows, the shutdown is not ours to do, and that program is named. The test also expects a browser running elevated to still be seen as running.

While I'm in this class I'm also splitting cache cleaning into RemoveCachedFiles, which skips Office's and Outlook's folders. I'm adding RemoveNetworkLocation, which removes one network location whole or not at all. PurgeFolder gains an optional topMask so that only the matching files and links at the top level go; its default is null, so existing callers keep their behaviour.

The test should pin several things down. Only the windowless browser is asked about. Declining leaves it running and its files alone. Both "did not end" and "another program has its files open" are reported. Nothing is ended through the Restart Manager when the request should fail.